When the user switches tabs in a property sheet and the page being left refuses to let go (for example, because it shows a validation message), the wrong page is on screen while that check runs. The target page can flash up or get its first-shown initialisation even though the switch is then cancelled. The page being left should stay the current, visible page until its check passes. A vetoed switch must not show or initialise the target page.

As far as I can tell, CPropertySheet reacts to the tab widget's page change only after QTabWidget has already made the new page current. So when onLeave runs for the old index, Tabs()->currentWidget() is probably already the target. The old page is hidden and the new one is shown. Any message box the leave check raises then sits over the wrong page, and onFirstShown for the target has likely fired already. When the check refuses, the code flips back to the old tab. That is a second visible switch and can run the leave logic again. The cleaner fix is to run the check before the switch takes effect. I can do that by catching the change early, either by intercepting the tab bar's request or by keeping a record of the previous index and holding back showing the new page until onLeave agrees. I'll look at how AddPage and the current-change handling are wired before I choose. Reverting after the fact is what I want to get rid of.

The test needs to pin down several things. While onLeave runs, the index passed in is 0, currentWidget() is pages[0], and pages[0] is visible while pages[1] is not. A refused switch calls onLeave exactly once, leaves currentIndex at 0, keeps pages[1] hidden, and does not add 1 to onFirstShown. A later allowed switch calls the check a second time, moves to index 1, shows pages[1], and fires onFirstShown for index 1 only then.